The Feedback interface sits directly in the top-level quel namespace, even though the rest of the core layer's pieces live in quel::core. Declarations that forward-declare it have to open a separate namespace block for it. It should live alongside the other core code so the layering reads consistently.

In this header I forward-declare quel::Feedback in its own namespace block and take an unqualified Feedback& in ClearDatabaseTables. The unqualified name resolves because quel::shell sits inside quel. Once the class moves into quel::core, that lookup fails, so the forward declaration has to become namespace quel::core and the parameter has to become core::Feedback. I am not pulling the name in with a using-declaration, because it would hide where the type comes from and other headers would still need their own forward declarations. The store header, the text-file header and all the implementers (ShellFeedback, the test FakeFeedback, QuietFeedback) take the same qualification.

The matching source file also drops web/registry.h, because RunShutdown now writes the Internet Explorer setting through core::WriteUserSetting. That call probably needs core/settings_store.h included.

No behaviour changes, so a successful build of everything, tests included, is the real check. The existing FirstUse test that calls feedback.message through window().feedback() should keep passing once its local is declared as core::Feedback&.